The Print, Email flyer and Export flyer buttons in the main dialog do nothing when clicked. Their handlers are empty stubs saying the output module is not wired in. Users need these buttons to print the current flyer, hand it to their mail client, or save it to a file. They should also get a clear message when there is no flyer yet to act on.

Today OnBnClickedBtnPrint, OnBnClickedBtnEmailFlyer and OnBnClickedBtnExportFlyer are empty apart from comments saying the output module owns these actions. I plan to include the output module's flyer header and dispatch to its print, email and export entry points. Each call passes the dialog as owner, along with flyerData and the rendered m_flyerImage. For printing, I call ReadControls first so flyerData matches what is on screen. Print also needs m_bProjectOpen, the selected theme and font, and FlyerColor(). Email and export take m_appSettings instead. I am not putting any output logic in the dialog; it stays a thin dispatcher. InitAppSettings will also cache HasMailClient() in m_bHasMAPIClient. That member probably still needs declaring in the header, and I still need to check where it gets used to gate the email button.

The main edge case is pressing a button before the flyer image exists. The output side checks for this with HasFlyer and calls TellNoFlyer. That message now tells the user to wait until the flyer is shown instead of assuming it failed to build. Tests should cover each button with no image: the user gets that message and nothing crashes. They should also cover a normal print, email and export, and check that the email path behaves sensibly when no mail client is present.